The document editor window is not yet usable as a real form. It cannot be opened by its name, frmTxtEditor, from the rest of the application. Its menu code is tangled into the main window file. Closing the window or opening another file after asking to save cannot tell whether the save actually happened. Tests also have no way to read the whole text with Windows-style CR LF line breaks. The editor should open by name, report the outcome of each save, and expose its full text that way.

Right now the editor header declares `m_edit` as a plain QTextEdit, and `edit()` returns it inline. `buildMenus` and `composeDocument` sit in text_editor.cpp next to load and activation. Nothing lets Save or Save As tell a waiting caller how they ended. The close path and Open both ask to save first and then have to go on or stop. They need an answer that arrives later, so I add a `saveFinished(bool saved)` signal that SavingData and SavingDataAs emit when they finish. I prefer that to returning a bool, because a save can pass through a dialog and finish asynchronously. I also add `unloadLater` so the window is not torn down inside its own handler.

The menus move into their own file, editor_menus.cpp, and the header comment says so. The window keeps an explicit `m_menuBar` and a `m_client` widget holding a RichTextBox rather than a bare QTextEdit. Because of that, `edit()` becomes out-of-line: the header only forward-declares RichTextBox and probably cannot return it as a QTextEdit inline. `txtEdit_Change` gets a slot for tracking edits. Composition moves into a free `composeDocument` and `fillDocument`, so the member should probably just call them.

`documentText` has to turn each paragraph break into CR LF, because the widget counts one character per break. A test should check that the composed document comes back with CR LF breaks and a single trailing CR LF. It should also check that the form is registered and built under "frmTxtEditor", and that `saveFinished` reports false when the user cancels Save As.